The default avatar, shown for groups and for people without a picture of their own, looks cut off at the bottom. The figure's shoulders are painted in the list rows' own colour and reach the edge of the grey disc, so the disc's outline disappears there and merges into the row. This happens in both light and dark colour schemes and at small and large sizes. The disc should keep a visible grey rim all the way round, including under the shoulders, while the shoulders still show in the rows' colour.

The default picture is drawn by `paintAvatarDisc` when it gets a null image: a disc in the palette's `Mid` colour with a figure on it in `Base`, the colour of the rows. The shoulders probably run down to the disc's boundary, or past it and get cut off by the disc's circle. Either way, the bottom of the disc becomes `Base` against a `Base` row, so the circle reads as flattened. The top of the disc has no such problem because the head sits well inside it.

I want to keep the figure's size and placement and give up only a thin band at the bottom to the disc's grey. That means keeping the shoulders inside a circle slightly smaller than the disc. Other options the code might suggest are worse. Shrinking the whole figure changes how every default avatar looks. Stroking an outline in another colour adds a new colour that has to work in every scheme. Insetting the clip keeps `Mid` as the rim's colour in any palette. The rim has to survive at small sizes like 44 pixels, where antialiasing blends the edge. So the inset should be at least a couple of pixels, or scale with the side, rather than a fraction that rounds to nothing.

The test should paint onto an image filled with `Base`, using both a light and a dark palette with explicit `Base` and `Mid`, at sides 44 and 88. It should check that the pixel just inside the bottom edge, below the middle of the shoulders, is close to `Mid`, within a small summed channel tolerance to allow for antialiasing. It should check the same near the top as a control. It should also check that a point somewhat higher, at 85% of the side, is still exactly `Base`, so the shoulders haven't simply been removed. This probably belongs with other work making views read well in dark schemes.